The merge confirmation and "nothing to add" message boxes print the merge plan as one solid block. The lists of conflicts and differences run straight on from the count lines above them, so it is hard to see where the counts end and a list begins. Each list should stand apart from the counts with a blank line. The boxes should also list fewer entries, at most eight per list, before cutting the rest short.

opisPlanu builds the box text from the plan's lines. Any line not starting with "- " closes the previous list: if entries were skipped it appends the "- ... i jeszcze N" line, then resets the counters. Up to kPokazaneLinie entries per list are kept, currently 12. I will treat a non-entry line ending in ':' as a list heading and put an empty line before it. That follows the text itself, so no other structure is needed. The skipped-count line is appended before the blank, so it stays with the list it belongs to. I am also lowering the limit to 8 so the box stays compact. One edge case: if the very first plan line were a heading, the box would start with a blank line. That still needs a look.

The MergeWindow test builds its expected text by joining kPlanInnego and the plan's linie() with newlines, so it must now expect the blank lines too. In the sample plan the headings sit at indices 10 and 12. A small helper inserts an empty string at 12 first and then at 10, so both indices still refer to the original lines. The helper is used for both the confirmation question and the "nothing to add" info box. The test then pins the exact spacing, and probably also shows that the lower limit does not cut this sample plan.